The point panel builds every piece of text it shows in Qt code: the two coordinate fields, the DMS line, the operation line, the accuracy, the distance to the table's answer, the line to copy, and the list of operations tried. None of this can be used or tested without the GUI, and the file panel has the same problem with its job summaries. I want the point answer's text produced once, outside Qt, so that the panel only displays it. What the user sees and what the Copy button copies must not change.

Today TPointPanel::OnPointChanged formats the answer by hand. It uses local helpers: Decimal wraps AppendDecimal, and Dms builds latitude and longitude with AppendDms, a space between them, and returns an empty string if either fails. For a metres target it writes both values with DefaultMetreDecimals and clears the DMS field. For degrees it uses m_decimals and fills the DMS line. It then looks up the operation by answer.Operation, shows "Code — Name" and AccuracyText(operation), and formats answer.TableDistance to three decimals. Last, it builds the copy line with AppendPointLine from the typed separator, the decimal comma and the degree decimals. ShowOperationsTried separately numbers each operation as "n. Code — Name (Area or Unusable)".

The problem is that all of this formatting sits in a widget. Only a running GUI can reach it, and it shares no code with the other panel's text. The file panel is heading the same way: its summaries are being moved into a Qt-free job summary with a TTextWords interface that supplies translation and locale. I want the same split here, with the facts of a point answer turned into plain std::string lines by a function in the official_text area. I'll call it PointLines, taking the answerer, the answer, the typed input and the decimals. It returns First, Second, Dms, Operation, Accuracy, an optional TableMetres and CopyLine. A second function, OperationsTried, gets the numbered list.

I keep the table sentence in the panel, because it carries tr() wording. The pure code gives only the metres figure as an optional string, and the panel wraps it in its translated sentence. The two fallback messages stay in the panel too, one for when a table exists but cannot convert and one for when there is none. This avoids passing a words object through for what are really only numbers and codes. The file panel does need that object for counts and seconds in the user's locale. Both new functions return UTF-8, and so far I read them with fromStdString, which in Qt 6 decodes UTF-8, so the em dash survives.

There are edge cases to keep. For a metres target the DMS line must come back empty, so that setText empties the field just as clear() did. If AppendDms fails, the DMS line must also be empty, not half-written. The copy line must still respect the typed separator and decimal comma. If there are no operations, OperationsTried returns an empty string, and in that case the panel adds neither the newline nor anything after "Operations tried:". The joined output puts a newline between entries and none at the end, so the panel adds only the one leading newline. The early return for typed degrees before the formatting stays as it is.

In this file the FromUtf8, Decimal and Dms helpers go away. ToUtf8 and UnitOf stay, and I include official_text/answer_text.h. I still need to check whether targetUnit is used anywhere else in OnPointChanged, or whether PointLines now derives the unit itself, so no variable is left unused. The new library also has to be linked into the UI target's build.

Tests should check PointLines on its own. For a degrees answer, check the decimals, the DMS text and the exact "Code — Name" operation line. For a metres answer, check the metre decimals and the empty DMS line. A comma separator with a decimal comma should show up in CopyLine. TableMetres should be absent when there is no distance and come to three decimals when there is one. OperationsTried should give numbered entries, choose Unusable over Area when it is set, and return an empty string for an empty list.